When a data file cannot be opened or saved, the library answers only that it could not open it, or that a step of the save failed. The host never learns why. It cannot tell a missing file from a permission problem, a name that is too long, a folder where a file was expected, or a full disk. It cannot ask ahead of time whether a file may be written either. On Windows, paths go to the system as ANSI text, so names outside the code page fail. The library should report these causes and accept any file name on Windows.

Today the platform seam's verbs return only a bool or a coarse result. The protocol layer therefore maps every failure to kCannotOpen or to the failing step. TakeWriterLock, for one, turns both LockResult::kFailed and a failed Identify into kCannotOpen. On Win32, paths are passed as they are to CreateFileA, so only names in the ANSI code page reach the system correctly.

I want the cause to be recorded where the system reports it. Each platform gets one slot for the last error, holding an IoError. This is enough because verbs run one at a time under the call guard. Platform::LastError exposes it. POSIX maps errno and Windows maps GetLastError into the same small set: missing, not regular, no permission, name too long, no space, other. I record a cause instead of widening every return type, because that leaves the verbs' signatures alone, and the protocol reads the cause right after a failure. A non-regular file found after a successful open needs its own cause, so it is noted explicitly rather than taken from errno. In file_protocol, OpenFailure and SaveFailure translate the cause into FileStatus. On a save, the step's own status is kept unless the cause is one the host can act on. Identify's failure has to be read before lock->reset(), since closing the lock could overwrite the slot. I also add CanWrite, which answers yes, no, or unknown without opening the file for writing where the system can tell.

For Windows, library paths become UTF-8 and every call goes through the wide functions. HostPath converts a host's ANSI text once, at the boundary; on POSIX the bytes pass through unchanged. A path that is not valid UTF-8 is refused as missing. Tests should pin down each status mapping (ENOENT, EACCES, ENOSPC, a directory) and a round trip of a non-ANSI name on Windows.